The count benchmark carries its own copy of the X setup the end-to-end test already has. It starts Xvfb and openbox, drives windows with xdotool, copies the program into a fresh folder, arms the test window, polls for the history file and decodes the record's counts by byte offset. The two copies can drift apart, and a change to the program's window flow or to its record layout would have to be made twice. The benchmark should use the same desktop, program-copy and record-reading code as the end-to-end test, and should keep reporting what it reports now.

Today CountBench owns three QProcess members (m_xvfb, m_windowManager, m_program), plus m_display and m_mainWindow. StartDisplay checks that Xvfb, xdotool and openbox are installed. It launches Xvfb with -displayfd and reads the display number from its output, starts openbox, and sleeps a second so the manager can claim the screen. Xdotool, WaitForWindow, WaitForWindowGone and Focus wrap xdotool calls. StartProgram copies VELMORA_PROGRAM into a QTemporaryDir and launches it with a cleaned environment. BeginTest presses space, types "Bench" into the Input window and returns focus to the main window. After a run, the code polls restest.dat until it reaches HistoryRecord::RecordLength and then reads four little-endian int16 counts starting at offset 38.

The end-to-end test under tests/support already does all of this. The cause of the problem is simply duplication: two harnesses encode the same window titles, focus handling and file layout. The hard-coded offset 38 is the most fragile part, because a change to the record layout would silently make the benchmark report garbage.

My plan is to replace the members with a single XDesktop, and to build a ProgramCopy and a ProgramOnX locally in each Run. ProgramCopy covers the copy in a fresh folder, the process id, the output, WaitForRecords, History and Stop. ProgramOnX covers Start and BeginTest with a name. StoredRecord gives me Length and Decode(...).counts. I could have extracted only the lowest layer, for example a shared Xdotool helper, but then the window choreography and the record decoding would still be duplicated, and those are the parts most likely to change. These support classes seem to report failure as a QString error that is empty on success, so every check here becomes an isEmpty() test. I'll print the message that XDesktop::Start returns instead of the current per-tool messages.

Lifetime and cleanup deserve care. The destructor that killed the three processes goes away, so I am relying on XDesktop and ProgramCopy to stop their processes when they are destroyed. That needs a look in the support code. The early returns in Run used to call stop(m_program) explicitly. Now the local ProgramCopy should handle that as it goes out of scope, which also covers the failure paths that previously depended on remembering to call stop. Fail gains an optional ProgramCopy pointer so it can print program->Output(), where it previously read m_program's stderr.

Edge cases: ProgramCopy's construction may fail, for example if the copy or setting its permissions fails, so I check program.Error() before starting it on X. processCpuSeconds should now take program.ProcessId(). That id must be the same pid the old code read, or the CPU figure changes meaning. The old wait had a 15-second timeout, and I assume WaitForRecords(1) has a comparable bound. Whatever it returns, the explicit size check against StoredRecord::Length still decides whether exactly one record was stored. result.stored is an std::array of CountedIntervals entries, so StoredRecord::Decode(...).counts has to be assignable to it. That probably means it is the same array type, and I should confirm it. Several includes become unnecessary (QProcess, QTemporaryDir, QtEndian, prctl, csignal) and can be dropped, while QStringList still needs to be included.

The build also has to change: the benchmark target needs tests/support on its include path, and needs to link or compile those sources. That happens outside this file. As a check, I'll run the benchmark at one rate and confirm that it still prints the display line, starts the program, arms the test and reports stored counts and CPU percentages in the same shape as before. The end-to-end test must keep passing, since it shares the support code.